Live keyboard input and song playback pair note-offs with their note-ons by two different rules, so the same sequence of keys can sound different depending on where it comes from. On live input, a key struck again without a release is first silenced and then restruck. That can cut a note that should carry on. I want the live path to follow the song's pairing rule exactly: a note-off (or key pressure) reaches exactly the keys its note-on sounded, a key that sounds nothing sends nothing on release, and stopping a song forgets every held key.

Today LiveInput keeps its own per-channel, per-key table of SentNote. When a key is struck, startNote first sends a zero-velocity note-on to whatever that key sounded before. Only then does it pass the new note through the filter, and it stores the result only if it sounds. Note-offs and key pressure go through sendToHeldKeys, which reads the table. Note-offs also clear the entry. The song side in EventFilter is gaining a held-key structure, HeldKeys, with strike, release and at. It returns the replaced or released entry, which carries the keys it sent. The live path should use that structure instead of keeping a parallel copy with its own ordering.

So I drop the array and sendToHeldKeys and hold a HeldKeys under the existing mutex. A note-off releases the entry and sends the note-off value to its sent keys through filter_.sendToSentKeys. Key pressure does the same via at, without releasing. In startNote, the new note goes out first. If it sounds, I strike it and then release whatever the strike replaced. The count tag is 0, because the live path does no edge counting. The order matters. I rely on the shared rule so that a replaced note that sent the same key as the new one does not cut it off; I need to confirm that in HeldKeys. A silenced note-on is not struck at all, because nothing sounds for its note-off to release. songStopped just clears the structure. The header comment and includes change to match.

Tests should pin down several things. A note-off after a remap change releases the originally sent key. Key pressure reaches the held keys. A restrike of the same key leaves the new note sounding. A note-off after a silenced note-on sends nothing. No held key survives songStopped.